The check that the process-wide DNS resolver has no default servers is buried at the end of a test about a locally built resolver, DIODNSRESOLVEDDefaults.TwoPublicResolversOnTheDNSPortWhateverTheEnvironment. It only holds if nothing earlier has touched the singleton, and it muddles two concerns. I want a standalone test, run first, showing the shared resolver starts with no default servers and no servers at all.

Right now the defaults test builds its own resolver, confirms it has no DNS servers, runs sandbox::KeepResolverLocal on it and sees zero defaults. Then it also asserts that DIODNSRESOLVED::GetInstance() has zero defaults, with a comment saying the process-wide one lost its defaults to the sandbox before the first test. That assertion is about the shared instance, not the test's own object. Its outcome also depends on where the test sits in run order, because other cases, such as the ones that fill the tables from many threads, probably change the singleton. So a failure there would point at the wrong test.

I'll move that check into its own TEST, DIODNSRESOLVEDSandbox, placed before every other case in the file and with a comment saying it relies on that placement. It asserts GetInstance() is non-null, then expects both GetNDefaultDNSServers() and GetNDNSServers() to be 0u. Checking the total count too shows the sandbox left the resolver with no servers at all. Gtest runs tests in definition order unless shuffling is on, so I need to check how the suite is invoked.